When a file is imported through an import request and it gives no points at all (an empty file, one with only blank lines, or one holding just a UTF-8 byte order mark), nothing tells the user. The import appears to do nothing. This should hold for every import kind, from RND and SIMA through text, DXF and latitude/longitude. The user should get one clear message saying that the file has no importable point data, followed by the file's path. A file that yields points, or an import the user cancels in a reader's own dialog, must not trigger this message.

Today `SubmitImportRequest` records the file, and `OnExternalImport` hands it to the reader chosen by `g_importKind`. When that reader finds nothing, the point count simply stays at 0 and the request probably ends with no message. The user cannot tell an empty file from a silently failed import. The only clear exception I expect is DXF. A DXF file made of blanks does not parse as a drawing and is already reported as damaged, so it already produces its own single message.

The real difficulty is that "no points" and "cancelled" currently look the same from the caller's side. The lat-long reader, for example, returns 0 both when the user cancels the zone choice and when the zone comes back as 0. The DXF reader can be stopped at its parameter dialog in the same way. If I only checked `g_pointCount` after the read, I would tell a user who pressed Cancel that their file is empty, which is wrong. So the readers that ask something need to report cancellation as a distinct result (`kImportCancelled`), and the delimited-text tests have to expect that value instead of 0.

With that distinction in place, the check belongs in one spot: the import request, after any reader that was not cancelled. Putting a message inside each of twelve readers would duplicate it and risk drift. A single place also makes it easy to attach the path, giving the text "取り込める点データがありません。", then a newline, then the path. Readers that already report their own failures, like the damaged-drawing case, must not get a second message stacked on top, so the check should fire only when nothing else was said.

Edge cases need care. A byte order mark alone must count as empty, not as a line of garbage. Lines of spaces, tabs and mixed CR/LF endings must also give nothing rather than a skipped-line report. An empty DXF, with no bytes at all, should get the no-points message, while a DXF of blanks keeps its existing damaged-drawing report.

The test walks every kind against the three empty contents, skipping non-empty DXF. For each, it checks three things: `g_pointCount` is 0, exactly one message was recorded, and that message is the no-points text plus the path. It then covers the opposite cases, using the dialog hooks `SetImportZoneDialog` and `SetDxfPointParamDialog`:
- a text file with one point, which must import one point and record no message;
- a lat-long file with one point, accepted, which must do the same;
- the same lat-long file with the zone dialog cancelled, which must import nothing and record no message;
- a DXF file with one point and its parameter dialog cancelled, which must also import nothing and record no message.

Afterwards it resets both hooks so they do not leak into other tests.